The explorer's plans cover only eleven kinds of change. Several things a desk can do are never drawn: putting a category on a user, granting a video to a category, adding a new box, and deploying with "Tous" ticked instead of ticking boxes one by one. Those paths are never exercised against the faults, so races or lost saves on them go unseen.

Random plans should draw these kinds as well, with arguments that make sense for each. They should also avoid pairing a box being added with faults that cannot apply to it.

Today the plan drawer picks an op from kOps using a parallel weights array of eleven entries. It fills in an argument per op: a fresh name for add, a fresh "vN" for import, a previously imported video for drop, a right number from 2 to 4 for right, and one of four deploy shapes. About one step in three also gets a fault, which is cleared for deploy with drip. It is also cleared for any op that does not save the login file when the fault is login-only. savesLogin lists exactly the ops that go through the login file.

I add "usercat", "grant" and "addbox" to kOps, with weights 2, 1 and 1. The weights stay low because these are not the changes desks meet on most. The two arrays must stay the same length and in step, since the drawer walks them together. usercat edits the user's categories through the administration page and the login file, so it joins savesLogin. Otherwise login-only faults would be stripped from it and never tried. grant edits the media side, so it stays out of savesLogin.

For arguments, usercat takes a category index drawn from 0 to 2. grant reuses drop's logic: it needs an imported video, and the step is skipped while none exists. It then appends ":" and a category index from 0 to 2, giving forms like "v1:2". That matches the "grant:v1:2" item the oracle records. addbox needs a serial no plan has used yet, so I keep a serials counter and hand out 10980 plus the next count. The first serial is 10981, which matches the fixed test plan. Deploy gains a fifth shape, "Tous", drawn as shape 4. The runner expands it to the desk's player list but records the choice as "Tous".

Faults need care for addbox. Adding a box is a blocking procedure: the desk waits on it. A fault that runs something beside the step cannot interleave, and a fault that kills the desk mid-step would leave the procedure in no testable state. So I clear the fault for addbox when runsBeside or killed says so. I reuse those existing predicates rather than listing fault names again, so new faults classify themselves. restart, select and visit stay fault-free as before.

Edge cases: grant, like drop, is skipped when nothing has been imported yet, so early steps may draw fewer changes than requested. That was already true for drop. Serials count only addbox steps actually kept. The runner side has to drive each new op: addbox through the add-box procedure, usercat on the accueil row, grant through the media path, and "Tous" through the PLAYERLIST. The oracle's item comment also needs the new forms. A test should run one fixed plan holding every kind of change. It should check that nothing is violated and that the recorded changes come out in order with the expected items and values. That proves the driving reaches every page and answers every choice.